A site tag or other unit text that merely contains the letters "Text", such as "Textile mill", "Texts" or "Text 2", is taken for the placeholder of a value that was never filled in. On a read it turns into "NO" or the default, on save it becomes "NO", and it drops out of the CSV and TXT listings. Only a value that is exactly "Text" should count as the placeholder, so that a unit's real texts survive reading, saving, reopening and listing unchanged.

Today every check for the placeholder is a plain substring test, `contains("Text")`. That covers fix_placeholder_text, update_breakpoints, read_by_sendall, settle_value_text, par_line and listed_in_file. So any text parameter whose value merely contains "Text" gets replaced or left out. The "NO" marker already had this problem, and carries_marker handles it: in a numeric parameter the marker may appear anywhere, but in a text-valued parameter only the whole text counts. I will reuse carries_marker with "Text" rather than add a second, similar helper. I also extend the comment in the header to describe the "Text" marker, so one rule governs both markers.

settle_value_text does not know P at the moment, so it needs P passed in. Tests should cover several cases. "Textile mill" read as the site over the unit road must stay as it is. A set of "Textile mill", "Texts" and "Text 2" must survive a save and a reopen with no damage message, and each must appear in both listings. The fuzzer should check that only a whole "Text" in a text parameter is changed on save.